Several test files each define their own small helpers for draining a stream into a string and for capturing an exception's message. The copies have drifted: some read in chunks until the stream is exhausted, others trust the reported size, and a null stream is handled in some places and not others. I want one shared definition used by all the tests, with the same results the tests rely on today. While touching these files, long lines and uneven alignment should be brought in line with the project's formatting, so later edits produce clean, focused diffs.

In this test file there are two local helpers. ReadAll takes a TStream by reference and loops over Read with a 777-byte buffer until Read returns zero, appending each piece. ErrorOf runs a callable and returns e.what() for any std::exception, or the literal "(no error)" if nothing was thrown. Another test file has an identical ErrorOf. The locator test has a different ReadAll that takes a std::unique_ptr<TStream>, and the unpack and packer tests have ReadMember/Member wrappers that take the unpacker and a member name; all of them return "(missing)" for a null stream and otherwise size a string from Size() and fill it with ReadBuffer.

The problem is duplication with subtle variation. The chunked reader here matters: inflate streams are read forward and refuse backward seeks, so a helper that leans on Size() could behave differently for them. The unique_ptr form exists because OpenMember and similar calls return owning pointers that can be null, and the tests assert on "(missing)". One shared header under the test support directory, next to raw_container.h and temp_dir.h, keeps both behaviours in a single place.

I'll put ErrorOf and ReadAll into test::, with ReadAll offered in two overloads: one taking TStream& that keeps the chunked Read loop, and one taking std::unique_ptr<TStream> that returns "(missing)" for null and otherwise reads the member. Keeping them as overloads rather than one function with an optional-null check means call sites stay as they are: ReadAll(*wrapped) here binds to the reference form, and ReadAll(acc->OpenMember(...)) binds to the owning form. The ReadMember and Member wrappers elsewhere shrink to one-line forwards to test::ReadAll, so their callers don't change. I'd rather keep chunked reading in the reference overload than unify on Size()+ReadBuffer, because the forward-only streams tested here are probably exactly where a size-based read could differ.

Edge cases: the sentinel strings must not change, since assertions compare against "(missing)" and against exact messages like "Insufficient Source Size" captured through ErrorOf. ErrorOf must keep catching by const std::exception& and returning what() verbatim. Overload resolution between a prvalue unique_ptr and an lvalue TStream& is unambiguous, but I should still check that no call site passes something convertible to both.

Beyond this file, each test that had a copy gets the include and a using-declaration (or a test:: qualification), and its local definition goes away. The formatting pass touches stream and file-stream sources too: splitting the one-line SetSize body, realigning the member comments in TFileStream, and wrapping over-long EXPECT_EQ and call lines in the tests. Those are whitespace-only and must not alter string literals; the wrapped multi-line project text in the packer test still concatenates to the same bytes, which is worth checking carefully.

No new test is needed; the existing suites are the check. They should pin down that reading the scrambled member through WrapForAccessor still returns the original bytes with PieceSize 256, that the missing-member cases still yield "(missing)", and that the error-message assertions still match exactly. If they all pass unchanged, the shared helpers preserve the old behaviour.